The host layer still exposes the multimedia timer (timeGetTime, timeGetDevCaps, timeBeginPeriod/EndPeriod) as its own clock, and the host code reads time through it. The host's own code should read the host clock under a host-owned name, so the multimedia-timer surface no longer doubles as internal plumbing.

In this file, InputSchedule stamps start_ in its constructor, and RunDue measures elapsed against it. Both read timeGetTime(), which the time module currently implements as the switchable real/virtual host clock. The audio backend, the timer emulation and the message queue read it the same way. I want the host to read time under its own name, HostClockMs, declared in the host_clock header. The time module then defines HostClockMs, and GetTickCount forwards to it. The time module also drops timeGetTime and the timeGetDevCaps/timeBeginPeriod/timeEndPeriod stubs. Renaming only the definition would leave every caller broken, so each caller, this one included, has to include the new header and switch over.

The meaning stays the same here. RunDue still takes unsigned DWORD differences, so wraparound keeps working. It still follows virtual mode, because HostClockMs keeps the Virtual/Real dispatch. The engine clock test can no longer compare against timeGetTime. It should pin down that, with no source installed, GetClockMs holds its last value even after a virtual Sleep. Other references to timeGetTime still need a search.